The "file made read-only" row in tst_FolderState::StateAgreesWithUpdate expects no change. That assumes the stamp covers only time and size. Once the stamp is tied to the file's change time, a mode change moves it on and the expectation is wrong. The row should pin only that the state and the update agree.

Today the MakeReadOnly row expects FolderChange::None. The comment beside it says the stamp rests on content (time and size), which a mode change leaves alone. That premise no longer holds once the stamp is tied to the file's change time. Making the file read-only moves the change time on, so the state may report the file as changed. There is also a timing edge: if the mode change lands in the moment right after the stamp was written, the change time can still read as the stamp's own, and the file looks unchanged. So neither None nor a fixed change kind is stable across runs.

I could pin the row to "changed", but that would make it flaky on fast filesystems. The row just below, for cp -a, already uses the Either expectation for the same kind of ambiguity, so I reuse Either here. The test's real point is that the folder state and the update agree, and the rewritten comment should say that. The data rows for adding files and folders keep their expectations.